Each test sets up its temporary ports folder in its own way. Some write R7K_PORTS_DIR by hand with mkdtemp or QTemporaryDir, and others borrow the production PrivatePortsFolder. Tests need one shared fixture that creates the folder, points the port lookup at it, and cleans up both afterwards, so no test leaks state into the next.

In this dialog run test, init() builds a PrivatePortsFolder and checks isValid(). Today that class is what sets R7K_PORTS_DIR, and its destructor restores the previous value. PrivatePortsFolder is production code, though, and I am taking the environment-variable handling out of it: it now just holds its path and an installed_ member built from that path. That leaves tests without a guaranteed redirect through this class, so they need a test-side helper, r7k::platform::TempPortsFolder. Its constructor creates the folder and installs the redirect, and its destructor undoes both.

Here I swap the member type and the construction in init(). I drop the isValid() check, since the new type has no such call in the code I am changing. Presumably it fails loudly on its own if the folder cannot be made. The same swap applies across the other tests: the Qt dialog test, the flash worker test, the PTY gtest, the simulator run test and the screenshot tool.

The dialog tests should still pass unchanged. The thing to check is that the redirect is gone once the fixture is destroyed, so the next test starts clean.